The audit rows in the result files are meant to be read by other programs, but today they do not come out the same everywhere. When the interface is set to German, numbers probably pick up a decimal comma. Unknown values do not reliably become an empty column, and the line ending may vary by caller. Every row should use a decimal point in every language, leave unknown values as an empty column and end with a single LF. A second problem: starting a new first result file should begin a new run, yet the second result file from the previous run apparently stays open, so later two-picture measurements can land in the old run's file.

Audit rows are probably assembled in more than one place today, each with its own number formatting. A helper that follows the UI language then gives "500,250" under Settings::Language = 1, and a NaN ends up as some text instead of nothing. I want one function, ResultFiles::AuditRow, that every caller uses. It takes the index, a name, six values, a decimal-count argument, two further values and a keys string. It formats with a fixed point separator no matter the language. The six values use the given number of decimals (3 gives "250.000", 6 gives "0.250000"), and the two trailing values always get four decimals, such as "-78.5000" and "0.2500". Any NaN is an empty field, and the row ends in "\n". Keeping this in one pure function is better than patching each caller's formatting, because a pure function can be tested directly.

For the second result file, ResultFiles::CreateResultFile should close or forget the current second file. CreateSecondResultFile then opens a new one at the next measurement of two pictures. I need a way to observe this, and a SecondResultFileOpen query does the job without exposing the file handle. I still need to check every place that writes to the second file, to be sure it creates the file when none is open rather than assuming one exists.

The tests should pin down several things. Language 1 must still give decimal points. NaN must give an empty column in both the value list and the trailing pair, including two empties in a row. Negative numbers must format correctly, and rows must end with LF. For files, the second file must be closed after a first file is created, open after it is created, and closed again once another first file is made.